Column types from DBX readers and table packets map to the wrong client data set field classes. BCD and FMTBcd codes are swapped, Currency is not told apart from Double, wide memos become plain blobs, and several integer widths have no field type at all. The mapping should match what a DataSnap server sends, and the fuzz check on packet fields should agree with it.

Today fieldTypeForDbxType takes only the type code. It maps BcdType to ftBCD and CurrencyType to ftCurrency, and every BlobType to ftBlob. In DBX, code 25 (CurrencyType) names the BCD field and code 8 (BcdType) names FMTBcd. A Currency field is a Double whose sub-type is money. So the code alone cannot say ftCurrency or ftWideMemo. I add a subType parameter that defaults to 0, which keeps existing one-argument calls building. Double with MoneySubType gives ftCurrency and BlobType with WideMemoSubType gives ftWideMemo. I also map Single, BinaryBlob and the Int8/UInt8/UInt16/UInt32/UInt64 codes. Single stays ftFloat so it keeps the money format.

CopyReaderToClientDataSet has to pass column.subType. The fuzzer's field-type check has to pass table.columns()[c].subType too, or it calls a Currency or wide-memo column a mismatch. Tests should pin down the swapped BCD codes and both sub-type cases.